The background upload screen and the account centre both depend on an account-specific upload-file helper to write the picked photo's JPEG before upload. The lowest JPEG quality is also borrowed from the avatar reduction. This file writing and the quality setting should live in shared core code so both screens can use them without reaching into account internals. Each screen should name its own upload file.

Right now ShopBackground::didFinishPickingMediaWithInfo reduces the picked photo and stores its JPEG in headImgData_. It then calls UploadFile::write(headImgData_). If that write succeeds, it shows the "上传图片中..." overlay and starts uploadCall_ after kUploadDelay. The file name is fixed inside UploadFile, and AccountCenterController's kUploadFile is just an alias of UploadFile::kName. Separately, BackgroundReduction borrows AvatarReduction::kJpegQuality for its encoder quality.

I'll move both concerns into a core PhotoFile. It gets a write that takes a file name plus the bytes, and a kLowestJpegQuality constant. ShopBackground gains its own kUploadFile, "image_head.jpg", which matches the account centre's name, and passes it in. That way the screen says what file the upload's "file" part sends instead of relying on a hidden default. The success check and the flow after it stay the same. The account centre changes the same way and drops its Paths include. A test should pin down that PhotoFile::write puts the bytes under the given name, the same place the uploader reads from, and returns false when it fails, so the overlay and timer never start.